The rich text box test file names its file-scope constants and parameter tables in plain PascalCase: the two colour values, and the arrays that feed the parameterised reverse-colour, line-break and text-range suites. Most of these names look just like types, tests and fixtures. Sibling test files for metafiles, coloured text and room layout are being moved to a k-prefix convention for such constants, and this file should follow it. Mixed styles make the suites harder to read side by side, and a bare name like Red could also clash with another name in the same scope.

In this file, the anonymous namespace defines two constexpr quint32 colour values, Red as 0x0000FF and Blue as 0xFF0000. A comment there spells out the packing as red plus 256 times green plus 65536 times blue. Further down it builds three arrays of rows for parameterised suites: ReverseColours, LineBreaks and Ranges. Each is passed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn with RowName(). The names read like types or test names. ReverseColour, LineBreak and Range are struct names, and the arrays differ from them only by a trailing "s". That is easy to misread at the instantiation sites.

The need is consistency. The test files for the metafile writer, coloured text and room layout are moving their constants and tables to a k prefix: kRed, kBlue, kGreen, kBlack, kPictureSizes, kCodedTexts, kPlaces, kOuterSizes and the offset constants. I want this file to match. The renames are kRed, kBlue, kReverseColours, kLineBreaks and kRanges. The struct names ReverseColour, LineBreak and Range stay as they are, and so do the fixture and test names. Those are types and tests, not constants.

I could also rename the struct fields or the local variables inside the tests. I won't. The convention being applied covers constants only, and widening the change would make the rename harder to review. I also keep the colour values as constexpr quint32 in the file's own packing. The metafile tests use QRgb for their red and blue, in a different byte order, so sharing one definition across files would be wrong. Each file keeps its own anonymous-namespace constants under the same spelling. Because they sit in separate translation units and in anonymous namespaces, the matching names kRed and kBlue cannot collide at link time.

What has to change is every use site. kRed goes where the first appended run is coloured in the selection-format test, in the test that checks the visible selection survives writes through the Sel properties, and in the set and the expectation inside FormatSetWithNothingSelectedAppliesOnlyToWhatIsInsertedAfter. kBlue goes in the appended-runs test and in the "Dark" row of the reverse-colour table. The "Light" row uses a literal 0x00FFFFu, and that stays a literal. The three ValuesIn calls need the new array names.

Parts of the file are not in front of me, so I still need to look for any other reference to the old names, such as another test using Red or Blue. A missed one is a compile error rather than a silent change, so the build will catch it. The QColor literals in assertions, such as QColor(255, 0, 0) and QColor(Qt::white), are not named constants, and I leave them alone. The continuation row of kReverseColours keeps its old indentation, so a clang-format pass probably wants to realign it. That is cosmetic.

No new test is needed, because the behaviour does not change. What matters is that the suites still build and that each parameterised suite instantiates the same rows under the same generated names, since RowName() draws on the row data rather than the array name. After the rename, the reverse-colour, line-break and text-range suites should list the same test names as before and pass as they did.